The trailing doc comments on the `Outcome` enum in the state-restore header are aligned with two spaces before `///<`. Other code likely uses a single space. Please make this block match the project's formatting, so the formatter stops flagging it and diffs stay clean.

The `Outcome` enum lists `InPlace`, `Rebuilt`, `Refused` and `Failed`, each with a trailing `///<` comment. The comments are aligned into a column with two spaces after the longest entries, `InPlace,`, `Rebuilt,` and `Refused,`. This is purely whitespace. The likely cause is a hand alignment or an older formatter setting that differs from what the project's formatter now produces, probably one space before trailing comments. I keep the column alignment itself, so `Failed` still gets padding to line up, and I only drop the extra space so the minimum gap is one.

I change none of the enumerators, their order or the comment text, so callers of the restore function and anything that depends on the values stay the same. I could widen this to a reformat of the whole header. I limit it to this block because the rest of the shown lines already look consistent. No test is needed beyond the build and a formatter check reporting no diff for this file.